Inside the body-read completion handler, a local variable named `data` hides the enclosing function's `data` parameter. This triggers shadowing warnings, which break builds that treat warnings as errors, and it makes the code confusing to read. The handler should compile cleanly and keep its behaviour exactly as it is.

`on_body_read` takes a `gpointer data` parameter. Inside the nested callback that finishes the read, the code takes the stolen `GBytes` from the memory output stream and declares a local `const std::uint8_t* data` from `g_bytes_get_data`. It then builds the `body` vector from that pointer plus `size`. The local shares its name with the outer parameter, so `-Wshadow` flags it. A reader also cannot tell at a glance which `data` the vector constructor uses. The simplest fix is to rename the local to `bytes_data`, which fits alongside `bytes` and `size`, and update both uses in the vector construction.

I prefer this to renaming the outer parameter because the parameter name probably matches the GIO callback convention used across the file. Nothing else reads the inner variable. `g_bytes_unref` and `dispatch_scheme_request` stay the same, so behaviour does not change. Zero-size bodies still produce an empty vector. No new test is needed, though a warnings-as-errors build should confirm the warning is gone.